Tiled dense and GEMM products always group their tiles into roughly square rectangles. For some products that shape is the wrong one. When B can be read in place, rectangles of one row tile across many column tiles copy each A block once for the whole rectangle and avoid copying B at all. Callers should be able to choose the rectangle's major extent per product, and the results must stay bit-identical to the tile order.

Today ForEachTileRect takes squareMajors as the smaller of kGroupMajors and the number of majors the run spans. It sets minors to the smaller of minorTiles and GroupTiles / squareMajors, then stretches majors up to GroupTiles / minors, capped at the span. Every caller therefore gets about square rectangles. That suits a transposed B, where each block the kernel reads is a copy per tile. It wastes work when B is read in place, since each B block serves one tile anyway and only A reuse matters. I'll add a majorsWanted parameter defaulting to kGroupMajors so existing callers keep their behaviour. The wanted majors is clamped by majorsWanted, GroupTiles and spanned. Clamping by GroupTiles keeps GroupTiles / wanted at least one. Passing GroupTiles then yields a single minor per rectangle. Where minorTiles is small, majors still grows past the wanted count.

DenseRange should pass kGroupTiles. GemmTiledRange should pick by orientation: 1 when M > N (rows are strips), kGemmGroupTiles otherwise, and kGroupMajors when transposeB. A test should cover wide products in both orientations with ragged edges. It should use every transpose combination, one worker and random splits, and check every element bitwise against the tiled order.